When the artwork tool cannot load its fonts, it reports only the DejaVu folder and suggests fonts-dejavu-core. That message does not say which font file failed, and the suggested package may not be the one that provides it. The error should name the exact font file that could not be loaded and the Debian package to install for that file, so the fix is obvious.

Right now Typography takes a font folder, usually debianFontFolder(), and loads DejaVuSans-Bold.ttf and DejaVuSansCondensed-Bold.ttf from it. isValid() only returns whether both faces loaded, so the caller cannot tell which one failed. The main program then prints the folder path and a fixed package hint. The problem is that the folder argument and the package hint are kept apart from the file names. My plan is to give each face a small description, a FaceFile with its full path and its Debian package. Typography can then build both faces from those descriptions and needs no folder argument.

I am replacing isValid() with missingFace(). It returns a pointer to the FaceFile that failed, checking bold before condensed, or null when both faces loaded. The main program can then print missing->path and missing->debianPackage in its error. This lets it declare the pointer in the if condition. loadFace will read bytes from the face's path. The header must declare FaceFile, the two file members and the constructor that takes no arguments. Any other callers of the old constructor or of debianFontFolder still need a look. A test should check that a bad path is reported by missingFace() and that both faces loading gives null.